Rendered tunes carry seconds of release that is too quiet to hear. FluidSynth's player keeps playing until the last notes have died away, and a slow release such as an organ's keeps going long after it would round to zero in the handheld's 8-bit samples. That costs space and adds dead air before the tune loops. A tune that ends on its own also stops abruptly, so the loop can click. I want a tune to end once its release falls below one step of the samples, with a short fade to close it. The cache key should change so that old renders are not reused.

Right now `Render` runs the player while `fluid_player_get_status` reports playing, cutting at `limit`. If it was not cut, it renders up to `tailMillis` more of the release, stopping early at the first frame whose loudest sample is under `Silent`, which is 1/4096. Only a cut tune gets a fade, over `fadeMillis`. A tune that ends by itself stops on whatever sample the release reached.

That tail loop is not doing the job it was written for. FluidSynth's player already counts as playing until the last notes have died away, so most of the release is rendered inside the main loop. The tail loop then adds more. The `Silent` threshold is also absolute, while the samples are normalised to the peak and stored as signed 8-bit. Anything under about one step of the normalised range becomes zero or dither. A long organ release therefore stays above 1/4096 for seconds after it has stopped mattering on the handheld.

I plan to drop the tail loop and the `tailMillis` setting altogether. I will track the peak across all rendered frames inside `renderFrame` and define audible as the larger of `Silent` and peak/128, which is roughly one step after normalisation. Once rendering is done and clamped to `limit`, I will trim whole frames off the end while every sample in the last frame is below that level. A threshold relative to the peak matches what the output can represent. Keeping `Silent` as a floor stops a nearly silent file from treating noise as signal. Trimming a frame at a time is cheap. I then apply one fade to every tune: `fadeMillis` if it was cut, and a new short end fade of 20 ms otherwise. That closes the small remaining step to zero so the loop does not click.

There are edge cases. A file with no notes can be trimmed down to nothing. The fade length is the minimum of the size and the fade, so it becomes zero and nothing is indexed, and the trim loop stops once fewer than a frame's worth of samples remain. The `limit` clamp can leave a length that is not a multiple of a frame; I expect `ToHandheldSamples` pads to whole frames, but that still needs a look. A cut tune is loud at the cut, so trimming should rarely touch it, and the fade still runs over what remains. Trimming happens before the fade, so the fade always falls on audible material rather than on removed silence.

Other changes follow. `tailMillis` goes from `TuneRenderSettings`, and any caller or test that sets it needs checking. `Key()` drops the tail entry, adds the end fade, and moves to v2 so cached renders made under the old rules are not served. The header comment should say a tune runs until its last notes fall below one step of the samples.

A test should use a slow release. One organ note of half a second, at 480 ticks and tempo 500000, should show a clear peak in the first half second. The whole render should come out under two seconds rather than the seconds of release FluidSynth plays on for. Every byte in the last frame should be within ±2, allowing for dither. The existing cut-with-fade test should still pass.